The main window has a fixed client size with every control placed at a fixed position sized for the default font. With a larger system or application font, labels and button captions get cut off and controls crowd each other. The "Timer Disabled" caption on each timer panel's enable button is already slightly too tight. On the radio page, the level indicator is a horizontal slider with tick marks and is only blocked from taking input, so it looks like something the user can drag. The window should grow to fit a larger font, and the level should look like a meter.

Right now buildWindow places every control at hard-coded coordinates, page by page, and ends after creating Timer1 with its 50 ms interval. Nothing adjusts those coordinates when the font is bigger than the one they were chosen for. ProgressBar2 is a QSlider with ticks below every 10 over the range 20 to 120. It is made transparent to mouse events and refused focus, which is a workaround to stop a slider from acting like one.

Turning the fixed positions into layouts would touch every page and alter the placement that the header comment describes. Instead I keep the coordinates as the default-font values and let a single call at the end of buildWindow grow the whole window from its design size of 621 by 392. I put that helper in its own header so the form code only says what its base size is. I also update the file's leading comment to say that the positions belong to the default font and get larger with a bigger one.

For the level I switch to a dedicated level-meter widget with the same geometry and range. That makes the tick settings and the mouse and focus workarounds unnecessary. I set its value to 20 explicitly so it starts empty at the bottom of the range instead of depending on whatever default the widget has. The timer panel's enable button becomes 120 wide instead of 118 so "Timer Disabled" fits. setStationText leaves this file. The marquee test now calls setMarqueeText, so I need to confirm that this replacement exists elsewhere and that every caller of the old name moves to it.

The marquee test should go on to show that new text keeps scrolling: after 200 timer ticks the first ink column should be 200 pixels further left, clamped at 0, within 2 pixels. It should also save a screenshot. Font scaling needs a test too: with the default font the window stays at its design size, and with a larger font it grows and the controls stay inside it.